The throttle form talks to the serial link directly. It checks itself whether the interface is Märklin before it prepares the port. The throttle should go through the command station instead, so that each interface readies itself in its own way when a train is shown.

Today the throttle form holds a StationLink reference. In showTrain it tests whether m_state.interface.Formatfeld is "M" and, if so, calls m_link.prepareMarklin(). That puts interface-specific knowledge in a UI form. CommandStation already owns the port work, and it is where the other interfaces probably need their own preparation, so the form should ask the station to get ready rather than decide for it. I am replacing the forward declaration, the constructor parameter and the member with CommandStation. showTrain then calls m_station.makeReady() with no Formatfeld check. OperatingTick needs the same swap, reporting failures through reportFailure.

Whoever constructs FahrreglerForm has to pass the station now, and that wiring still needs a look. A test should pin down that showing a train on the Märklin interface still opens the port as before. It should also pin down what makeReady does for non-Märklin interfaces.